Reporting a review session's telemetry currently resets the session counters only after the send finishes. Anything the user does during that send, such as touching items, overriding or resetting, is counted and then silently wiped. A new session's counts should survive the report.

Right now `reportSession` captures `touched`, `overrides` and `resets`, then launches a task that calls `telemetrySession` and afterwards hops to main to run `beginReviewSession`. Because the reset comes after the send, any override or reset recorded while the send is in flight lands in the old counters and is then cleared. That activity belongs to the next session and is lost. Since the function already reads `touchedThisSession_` and the other counters directly, it probably runs on main, so I can reset right there.

My plan is to copy the counts into locals first, call `beginReviewSession` immediately, and then launch a task that only sends the copied values. This also removes the `onMain` hop from the task. A test should block the send, record an override or reset during it, let the send finish, and confirm the new session still has that count while the report carried only the earlier numbers.